The rich-text box reports a failed file load by returning false and keeping the reason on the box, to be read later through a separate accessor. That leaves a stale message behind once a later load succeeds. Its mouse pointer is set and read as bare integers, with 0, 1 and 99 meaning default, arrow and custom, which callers have to remember. The project is also moving under a single top-level namespace. The box should report each load's success and error message together as one result, and its pointer kinds should be named. Its tests need to follow.

Right now the test file reaches the box through `platform::RichTextBox`. It checks `loadFile` as a plain bool. The failure case reads `box.error()` afterwards to make sure a message exists. The pointer test sets the pointer with `setMousePointer(1)` and `setMousePointer(99, QCursor(...))` and compares `mousePointer()` against 0, 1 and 99. Those numbers only make sense to someone who knows the convention. The error is state on the widget, not part of the call that produced it. So a caller can read a message that belongs to an earlier load, and nothing ties the bool to its reason.

The wider move is under way elsewhere. The link-hover tests drop the global `Module1::CurrentLink` and `Module1::AppDir` in favour of an owned handler object. The download-index tests hold a `settings::Module1` instance as a member. Everything is being pulled under `veldra`. For this file, that means the box is now `veldra::platform::RichTextBox`, and the pointer kinds come from the same namespace as `veldra::platform::PointerKind`. I'll bring in both with using-declarations rather than qualify every use.

For loading, I'll have `loadFile` return a `veldra::Status` that carries `ok()` and `error()`. The box keeps no last error. I could have kept the bool and the accessor and just renamed things, but that keeps the stale-message problem. A result value lets the failure test hold the outcome of the specific call, `missing`, and check both `!missing.ok()` and a non-empty `missing.error()`. Every successful load in the RTF, plain-text, leading-space and empty-file cases becomes `loadFile(...).ok()`. The folder case checks `!...ok()`. The "kept" text must still survive both failures, so those comparisons stay as they are.

For the pointer, a scoped enum replaces the integers. The tests use `PointerKind::Default`, `PointerKind::Arrow` and `PointerKind::Custom` where 0, 1 and 99 were. The mapping the test pins down stays the same. Default shows the I-beam on the viewport. Arrow shows `Qt::ArrowCursor`. Custom with a supplied `QCursor` shows a bitmap cursor whose hot spot is the one given, (3, 4). Going back to Default restores the I-beam. The link-hover tests compare `mousePointer()` against the enum too, so the getter must return the enum type and not an int. That keeps `QCOMPARE` type-consistent, and it probably needs the enum to print or compare cleanly in QTest, which is worth a look.

One edge to keep in mind: Custom without a cursor argument. The hover test always passes one, and I won't change what the box does in that case here. Another edge: the empty file must still load successfully and give empty text. Loading a folder must fail without touching the contents. Both are behaviours the `Status` conversion must not lose. Turning a read failure into success, or clearing the box before it is known the read worked, would break those.

Beyond this file, every caller of `loadFile` and `error()` on the box has to switch to the returned result. Every `setMousePointer` and `mousePointer` user needs the enum. The link handlers are one such user, as the hover tests show. The tests here should pin down three things. A failed load reports its own message in the returned value and leaves the text alone. Successful loads report ok. Each named pointer kind maps to the expected Qt cursor shape, with the custom cursor's hot spot preserved.